The temporary-file test checks names against whatever folder the platform reports, so it never confirms the files land in the test's own scratch folder. It also never checks that a failed create, when the caller's path buffer is too small, leaves nothing behind. A stray file there would leak on every failed call, and the test should catch that.

Today the test asks plat::GetTempPathA for the temporary folder and checks that the first name starts with it. That only shows the name agrees with the platform's answer. The comment I am adding says the temporary folder comes from TMPDIR, and the test probably points it at the scratch folder earlier on, though that still needs a look. A stronger check is that the name starts with scratch.Library(""), the scratch root in library form. That ties the path straight to the folder the test controls and drops the round trip through GetTempPathA. It also means the scratch root is where the first temporary file must appear.

The tiny-buffer case already expects CreateTempFile(tiny, 3) to return nullptr and log kFileTempCreateFailed. It does not check that no file is left on disk. I will count the entries in scratch.root() just before that call and compare after it. Counting right before the call, not at the start of the test, keeps the files made earlier in the test out of the comparison. If the implementation makes the file before it checks the buffer size, this will fail, and the fix then belongs in CreateTempFile.